When the X11 window is drawn small and enlarged (--scale), the view draws into an OpenGL framebuffer object instead of a window. A framebuffer object has no back buffer, yet the engine asks for GL_BACK. The enlarger therefore has to redirect draw and read buffers behind the engine's back and restore them on release. It also needs GL extension prototypes and a current context just to free its buffers. The enlarged path should give the engine an ordinary double-buffered drawable of the drawn size, with the same visual as the shown window, so the same context works on either.

Today resize() makes the framebuffer object through the Framebuffer wrapper, failing with a "cannot draw into a WxH framebuffer object" error. It then forces glDrawBuffer and glReadBuffer to GL_COLOR_ATTACHMENT0, because the view asks for the back buffer. release() has to undo that: it frees the framebuffer and points both buffers back at GL_BACK, so it can only run with the context current. The destructor currently calls release() before glXMakeCurrent(None). The cause of the awkwardness is that an FBO is not a drawable with the buffers the engine expects.

I'll replace it with a hidden X window of the drawn size. It uses the shown window's visual and a colormap of its own, made with XCreateColormap on the root and AllocNone, and CWColormap | CWBorderPixel. Its back buffer is a real GL_BACK. Because it shares the visual, the existing context can be made current on it without a new config. I'll expose it through drawable() so the caller can make it current while active. active() can no longer look at the framebuffer, so it keys on source_ being set. Drawing into a corner of the shown window's own back buffer was the other option the code suggests, but it costs more. The GL_GLEXT_PROTOTYPES define and the Framebuffer include go away.

release() destroys the hidden window and frees its colormap, and zeroes both so a second release is harmless. The hidden window must not be current when it is destroyed. So the surface's destructor has to drop the context with glXMakeCurrent(None) first and then release. The caller's make-current logic still needs a look: it must draw to drawable() while active and to the real window otherwise. A test should check that repeated resize and release cycles leave no windows or colormaps behind. It should also check that frames still reach the window enlarged with nearest-neighbour pixels.